Code ported from Windows that asks which window is active or in the foreground, asks for a window's parent, or reads a window's class name or title cannot build or run against this windowing layer, because none of those calls exist. They are wanted with honest answers that fit how windows work here.

Today the header offers FindWindowW/A and IsWindow, then message posting, and nothing for querying a window. Windows here take no keyboard focus and the desktop is never asked, so the truthful answer from GetActiveWindow and GetForegroundWindow is null. Every window is top-level, so GetParent is null too. I could try to track focus myself, but that would invent state the system does not have. The name and title are already stored in each window's record. So GetClassNameW and GetWindowTextW read that record, the same way IsWindow does, and share one helper.

For edge cases: a null handle, a missing record or a dead owner sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null buffer or a size of zero or less returns 0 without writing. Otherwise the text is cut to size-1 characters, a terminator is added, and the count returned. Tests should cover the cut at a small size, the exact fit, and a dead window setting the error.